With the software renderer, each animated item in a window limits its own redraws on its own timer. When several animations run at once, their allowed ticks fall at different moments, so the window repaints much more often than the intended minimum interval and the throttle stops doing its job. All animations in one window should advance together and share one redraw cadence per window.

Today allowTick gives each RedrawThrottle its own m_sinceRedraw timer. When the window uses the software backend, minimumInterval returns 33ms and a tick is refused until that much time has passed since this throttle's last accepted tick. Every throttle starts its timer at its own moment, so with several clocks in a window their phases drift apart. Each one triggers its own repaint, and the window can redraw once per throttle per interval rather than once per interval. The state needs to belong to the window, not to the throttle. I'll keep a static hash from window pointer to the time its current slot opened, read from one shared monotonic clock.

Any tick within sameTickNs (3ms) of the slot opening counts as the same animation pass and is allowed, because the animation timer advances every clock in one sweep. A tick after that but before the interval has passed is refused. Anything later opens a new slot. A static hash leaves the API and callers unchanged; a shared object would have to be passed through every user. When the interval is zero the function returns early and never touches the hash. Entries are never removed. That is acceptable because windows are few, and if a destroyed window's address is reused, the new window only loses one redraw. The hash has no lock, so I still need to confirm that ticks only ever come from the GUI thread. The m_sinceRedraw member is probably left unused and should come out of the header. A test should pin down the following: two throttles on one software window both tick in the same pass, both are refused partway through the interval, and both tick again after it. Separate windows should stay independent, and a hardware-backed window should always be allowed.